The batch tool now accepts a table of pollution-source parameters through `--pollution-sources`: a CSV with the source number, its name, how many posts work at once, and cleaning degrees per substance. Nothing yet shows what happens when that table is wrong. A bad value has to stop the batch before any output appears, with one readable message that names the file, the line, the column and the reason. Otherwise a user could get a partial folder or a summary built on nonsense parameters, and have no clear way to find the faulty cell.

The batch test fixture already has an `Input` helper for writing CSV files, a `Run` wrapper that returns the exit code, and a captured `err_` stream. The neighbouring test checks that an unwritable output stops the batch with exactly one message. The new input table should get the same guarantee. In the stations file, posts 1 and 2 both belong to source 0001, and 0001 and 1 name the same source. So the case "simultaneous 3" can fail against a known count of two posts. Writing "1" after "0001" then has to be reported as a duplicate, which pins down that numbers are compared as numbers rather than as text.

I want a single table-driven test with a `SCOPED_TRACE` for each row, so each failure points straight at its row. Every row checks three things: the exit code is `kExitBadInput`, stderr holds exactly "korvel-batch: iza.csv, " plus the message and a newline, and the output directory does not exist. That last check shows that the parameters are read before anything is created.

The cases cover both ends of the cleaning range (100,5 and -1), a cleaning value that is not a number ("10 %"), simultaneous set to zero or to a fraction, simultaneous above the number of posts, a duplicate source separated by a blank row (so the duplicate sits on file line 4 and its message refers back to line 2), and a source number that is not 1 to 4 digits. Empty cells for simultaneous and cleaning must still be accepted, because several rows leave them blank and expect the error to come from another column. The message texts here fix the wording the parser has to produce, and the place format comes from the shared InputPlace helper, "строка файла N, столбец M (name)". The parser still needs a look to confirm that it checks sources against the stations before the output folder is made.